The super grid tests rely on fixed sleeps, so they are slow and flaky. The drag-reorder test waits a set 650 ms after each rest, hoping the 300 ms rest and the 300 ms slide have finished. The delete test sleeps 150 ms and assumes the card is still shrinking. On a loaded machine these guesses fail, and on a fast one they waste time. I want each test to wait for the state it actually depends on. The delete test should also check what it means to check: the list still holds the card while it shrinks, and drops it only once it has fully faded.

In dragReorders, each rest that isn't marked quick with a leading '-' is followed by QTest::qWait(650). That covers the 300 ms rest and the 300 ms slide by timing alone. What the test really needs is for the grid to have accepted the rest as a wish to move there. That is exactly when the debounced handleWill call is no longer pending. So I'll include common/debouncer.h and use QTRY_VERIFY(!debouncer().isPending(FunctionTag::handleWill)). Quick passes must still move on at once, because any wait there could turn into a rest on a slow machine. The release and the isDropping check after it stay as they are.

In deleteCard, the fixed 150 ms sleep followed by the comparison against A, B, C, D only shows that the list hadn't changed yet at that moment. It says nothing about the order of shrink and removal. Instead I'll take B's graphicsEffect into a QPointer, since the effect may go away with the card. Then I'll poll with QTest::qWaitFor for up to 2000 ms. On each look where the list still has all four names, I record the effect's opacity by casting it to TransformEffect, which means including widgets/transform_effect.h. Once the list changes, the last recorded opacity must be 0.0, and the names must be A, C, D.

One edge case matters here. If the effect disappears before the list changes, the last reading is simply kept. Because I start from 1, a list that changes before any shrinking is caught. I'm assuming the effect really is a TransformEffect; that needs a check against how super_grid sets it up. The existing checks on the change count, B's destruction and C's new centre stay unchanged. Other tests are being moved off sleeps in the same way and need no changes here.